Account passwords are currently kept exactly as typed, so anyone reading the stored data can see them. Stored passwords should no longer reveal the original text, and each save should produce a different stored value. Existing rows saved the old way must keep working, and an empty password must still mean "no password".

Today the stored value and the typed password are the same string, so checking a login is a plain comparison. I plan to put this behind a small shared helper, common/password.h, with HashPassword, VerifyPassword and IsPasswordHash, rather than scattering hashing calls at each save and check site. I'd rather do that than use an unsalted digest, because the test should show that hashing the same input twice gives different results. IsPasswordHash lets VerifyPassword tell a new hashed value from an older plain-text row and fall back to direct comparison, so no migration step is needed before people can log in. An empty password has to map to an empty stored value, so "no password" stays recognisable.

The test should pin down several things. An empty input hashes to empty, and empty verifies against empty, but a non-empty password must not match an empty stored value. The hash must not contain the input text. Input with Chinese characters and a space has to round-trip, and dropping the space must fail. A plain "old" value must still verify against itself. The places that save and compare passwords probably need switching to these helpers too, and the new source likely needs adding to the build. I still need to look at both.